Parts of the code base don't match the project's formatter style. Some lines run past the column limit, continuation indents and trailing comments are misaligned, and some empty bodies are spelled differently. Bring these files in line with the formatter so it runs clean and reviews show only real changes.

In UserFileState::restore, two statements break the project's format. The first is the call that builds the shared byte vector from file->bytes. The second is the problems.push_back message about the built-in amp or cabinet playing instead. Both exceed the column limit and continue with hand-picked indentation. The formatter would rewrap them. I'll rewrap them the way it would: the pointer-plus-size expression gets a deeper continuation, and the message breaks after "the built-in ". The tokens stay identical, so the vector's contents, the slot choice and the text of the message don't change.

The same pass touches other files. I reflow long test calls and lambdas, realign trailing comments, collapse an empty constructor body to {}, and split an adjacent string-literal concatenation. All of these are layout only. The existing tests should pass untouched. The damaged-copy test compares the exact text "…; the built-in amp plays instead", and that check is what would catch an accidental edit to the amp message. A formatter check in CI would probably keep this from drifting again.